The Word document's docProps/core.xml is written by its own writer, separate from the one the workbooks use. Both produce the same part, so there should be one writer. The Word document must keep its title and millisecond timestamps and also record who last modified it and a revision. Workbook output must stay exactly as it is.

Today qv::docx has its own CoreProperties with only title, creator, created and modified, plus its own writeCoreProperties and w3cdtfMillis. The opc writer, used by the workbooks, emits creator, lastModifiedBy, created and modified but has no title or revision. I'll fold the docx version into opc rather than add lastModifiedBy and revision to the docx copy, which would keep two writers for one part. Title and revision become std::optional in opc::CoreProperties, and each is written only when present, so workbook output probably stays byte-identical. The Word generator then sets lastModifiedBy "Un-named" and revision "1", switches to the opc:: functions, includes opc/doc_props.h, and the old docx declarations go away and the header comment is rewritten.

w3cdtfMillis moves alongside w3cdtf. It splits milliseconds with a floor division so negative inputs still get a fraction between 0 and 999, reuses w3cdtf, drops its trailing "Z" and appends ".mmmZ". Tests should pin the element order (title before creator, revision after lastModifiedBy), that absent fields are omitted, and zero padding such as ".042Z". They should also cover a negative value like -1, which should give 999 milliseconds of the previous second.